Multichannel Ogg Vorbis files decode with their channels in the wrong places. The output's PCM format promises the WAVE speaker order (front left, front right, centre, LFE, then back or side pairs), but Vorbis streams carry channels in Vorbis order (front left, centre, front right, …, LFE last), and the Vorbis decoder passes them through unchanged. The Opus decoder already fixes this order for mapping family 1, so surround Opus plays correctly while surround Vorbis puts centre on the right speaker and so on. Vorbis surround output from three to eight channels should arrive in WAVE order, as Opus does.

Today `StepOpusDecoder` checks the `OpusHead` of the current link. When it is mapping family 1 and its `channel_count` matches the output's channel count, it calls `VorbisToWaveOrder` on the decoded `opus_int16` frames. That helper looks up `kVorbisToWaveOrder` by channel count and rebuilds each frame through a small scratch array. `StepVorbisDecoder` has nothing like this. After `ov_read` fills `convert->outputBuffer`, it only records `outputFill`. So any Vorbis stream with three or more channels reaches the caller in Vorbis order, even though the output format declares the WAVE layout.

The cause is plain: the reordering was written for Opus only. It is typed for 16-bit Opus samples and counts frames as `int`. It is also defined after the Vorbis decoder's functions, so Vorbis could not call it even if the types fit. Writing a second, Vorbis-only copy of the table and loop is the obvious shortcut, but it would split one fact about channel layout across two places. Instead I make the one helper work on raw bytes: a `uint8_t*` buffer, an `int64_t` frame count and a sample width in bytes. Each channel's sample is copied with `memcpy`. I move it up beside the other anonymous-namespace helpers, before `OpenVorbisDecoder`. Opus then passes its buffer reinterpreted as bytes with a width of 2. Vorbis passes `outputBuffer` with its own `sampleBytes`, and the frame count is `got` divided by channels times `sampleBytes`, since `ov_read` returns bytes.

On the Vorbis side I reorder only when `ov_info` for the current link is non-null and its `channels` equals `convert->outputFormat.nChannels`. A chained file whose link has a different channel count then is not shuffled into a layout it does not have, just as the Opus path guards on `channel_count`. The helper itself still returns early below three or above eight channels. The four-channel row of the table is the identity, so quad is untouched in practice. Holes (`OV_HOLE`) and errors return before the reorder, so only real audio is touched.

One limit needs care. The scratch frame is now `8 * 2` bytes: eight channels of at most two bytes each. Opus is always 16-bit. For Vorbis I still need to confirm that `sampleBytes` can only be 1 or 2 in this decoder, probably because it asks `ov_read` for 8- or 16-bit words. If a wider width were ever possible, the scratch size would have to grow with it. The comment above the table should now name Vorbis streams as well as Opus family 1.

Nothing else in the Opus path changes: the same condition, the same frames and the same `outputFill`. Only the call's signature adapts, so Opus behaviour should be identical.

A test should pin the Vorbis order down the way the Opus one does. It should encode a surround Vorbis file with a tone of a distinct loudness on each channel, decode it whole, and check each output channel's RMS against the WAVE position's expected level. Five channels are a better choice than 5.1 here, because the Vorbis encoder low-passes the LFE and the LFE tone's loudness would not survive. The Opus 5.1 test can share the tone generator and the order check, so that both codecs are held to the same expected layout.